The playback soak still exercises the engine as it was before the live output could pull device-sized buffers at a chosen latency. It neither picks a latency setting nor reports device callbacks that came late, and its changes are only random, so it does not look like a user making steady loop changes. I want the soak to run at the Normal latency and make an immediate loop change on a regular beat, with quick edits in between. It should report late callbacks and the granted buffer size. I also want a measurement of how soon a loop change or a mute is heard at each latency setting.

Today the soak starts the engine, loads twelve loops plus a garbage file, and then makes one random change every 3 ms. The changes cover samples, groove sync, tempo, volumes and the rest. It tracks how far TimeLine advanced and the longest stretch during which it stood still. At the end it prints the frames played, TrackUnderruns and that stretch, and records TrackUnderruns as the "underruns" property. Nothing in it says which output mode or buffer size the device runs at. The figures therefore say little about the pull-mode output, where the real risk is a device callback arriving late.

The driver now counts late pulls itself: a pull more than two buffers after the previous one counts as late. It also knows the buffer size the device actually granted. So the soak should set the output explicitly with setOutputFrames(512) rather than rely on whatever init leaves. It should then read wDBLateCallbacks() and outputUnderruns() while the engine is still running, because Stop closes the device and zeroes deviceFrames_. For the same reason I sample outputLatencyFrames() during the run and keep the largest value. The "underruns" property moves to the all-in count from outputUnderruns().

For the user-like load I use a separate clock instead of making every iteration heavier. A nextChange deadline advances by JL_SOAK_INTERVAL_MS (default 200), and each time it passes, the soak makes an immediate loop change: sync_atGrooveSet(0) and then setTrackSample on a random track. Between deadlines the random edits continue, spaced max(3, interval/8) ms apart, so the short-interval pressure is kept. An envInt helper reads these settings and ignores missing or non-positive values. TimeLine goes into an int64_t and is printed with %lld, so a long run cannot overflow the figure.

The second test, HowSoonChangesAreHeard, uses the disk driver. It plays a 4-beat loop marked with id 1 at volume 64 and waits a random 600–800 ms so the change lands at an arbitrary phase. It then takes the capture file's size in frames as the moment of the change and either switches to the 3-beat loop b or mutes the track. Queued output (0 frames) has a deeper queue, so it gets 2500 ms afterward instead of 400. The test strips the leading silence the device may write and walks the left channel from whichever is later, the first sound or the change point. It looks for the first frame that differs from marker(1, …)/2 by more than one step of rounding.

Edge cases matter here. The phase must be measured from the first non-silent frame, not from zero. The search must never start before the change was made. If no difference is ever found the helper returns -1, and the test asserts against that with a clear message. The environment is put back afterwards by unsetting the capture file and setting the driver to dummy; I expect that matches the fixtures' default, but it needs a check.

Nothing else is asserted as a number. Timings depend on the machine, so the soak still checks only that output ran, and the latency test checks only that each change was heard. It prints the average and the range in milliseconds for low (256), normal (512) and safe (queued), with JL_LATENCY_RUNS setting the number of runs (default 5). The header comment needs rewriting, since ctest now runs a short soak; the CMake wiring and bench/README.md need a look to match.